The position index in the graph store handles neighbouring nodes well but degrades badly when positions follow a regular pattern. With nodes spaced by a power of two along x, for example 30,000 nodes 4096 apart, lookups crawl through runs thousands of slots long, and adding or finding a node slows to a crawl. Layouts built on grids, axes or diagonals, including negative coordinates, are common. Probe lengths should stay about as short as for unit spacing whatever the pattern, and a test should prove it for several such patterns.

Today home_slot packs x into the high 32 bits and y into the low 32 bits of a 64-bit key, multiplies by the golden-ratio constant, takes the high half and masks it with capacity − 1. The comment says the high half mixes every bit, but the mask keeps only the lowest bits of that half, which are product bits just above bit 32. A product bit depends only on key bits at or below its own position, so the slot depends on all of y but only on the lowest few bits of x. When x steps by 4096 or 65536 and y stays fixed, those low bits of x barely change or never change, and every node lands in the same small cluster. Linear probing then turns that cluster into the very long runs.

The code suggests one alternative: proper Fibonacci hashing that takes the top log2(capacity) bits of the product instead of masking. That would need the shift amount alongside capacity, and the top bits still mix unevenly for some strides. I prefer the MurmurHash3 finaliser: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift, multiply by 0xC4CEB9FE1A85EC53, xor-shift again, and then mask the low bits. After that, every input bit reaches every output bit, so any power-of-two spacing in x or y, diagonals and negative coordinates all spread out. The cost is a few more operations per probe, which is negligible next to a run of thousands of slots. The comment above home_slot needs to say this. Anything else that assumes the old slot order, such as stored tables or expected slot positions in other tests, probably needs a check.

The test goes in the large-graph suite and adds 30,000 nodes for each of several patterns, then finds each one again. The patterns are unit spacing in x, x spaced 4096 and 65536, y spaced 65536, a diagonal spaced 1024, negative x spaced 65536, and mixed spacing of 2^20 in x with 2^10 in y. Each pattern starts from a fresh plugin load. A lost node fails the test at once with the pattern name attached.

What the test pins down is that indexed_store.mean_probe_length() stays below 2.0 for every pattern and that violation() is empty. Both are deterministic, unlike wall-clock time. I still time each pattern and print it as a multiple of the unit-spacing time, so a regression is visible in the output without timing becoming a flaky assertion. Only the indexed store is driven in this loop. So at the end I unload and make two ordinary calls, so both path_bufs agree again, as the rest of the suite expects.